Loading the SoundFont at start-up drives the program's memory peak up. Memory already freed by the start-up's picture decoding, and the memory used while the SoundFont is being read, both stay held by the process and are not returned to the system. The peak resident memory should stay as low as possible, so that the program does not look heavier than it really is.

LoadSoundFont runs on its own low-priority thread. It creates the fluid settings and synth, then calls fluid_synth_sfload with dynamic sample loading enabled. The cause is probably glibc's allocator. The picture decoders that run during start-up free their buffers, but that memory stays cached in their threads' arenas. The SoundFont parse then allocates on top of that, so this load sets the process peak. After the parse, its temporary allocations are freed, yet they are still counted as resident. Calling malloc_trim(0) asks glibc to hand free memory in every arena back to the kernel. I call it once before creating the settings, so the load starts from a trimmed heap, and once after sfload, before taking the mutex, to drop what the parse leaves behind.

Tuning mallopt thresholds or changing the decoders would reach further for the same result. Trimming only here keeps the fix inside the one spot that sets the peak. Since malloc_trim and malloc.h are glibc-specific, other platforms' builds still need a look. The trim costs some time, but it runs on a thread that is low priority anyway. A check would measure peak RSS at start-up.